The image-compile equivalence test only covers the two precedences of a leading minus. It never runs with a small operator-stack limit, so the case where the image compiler has to take rows symbol by symbol is unchecked. So is the case where it has to give a statement back to the text and start over. Those paths can diverge from compiling the text and nobody would notice. The test should also cover a limited operator stack and still require the image and text compiles to agree.

Today the test loops over unary minus values 1 and 0. For each file it compiles one import from its image and one from its text, and it requires identical results. With CMPLIM1 left at 0, the image path never has to go symbol by symbol. Now the token loop reads through image_token, and compile_model can report "again" when the image holds a statement it cannot compile. I want those paths exercised. An operator stack of 5 should make rows go token by token. A bound needs 6, so bounds should fall back to the text and the whole compile should restart. I set CMPLIM1 on both imports so the text side gets the same limit.

I iterate over pairs of unary minus and limit, in four combinations, and put the limit in the failure message. The edge-file check expects every statement but one to come from the image. That only holds with no limit, because a bound would bounce back to the text, so I restrict it to oplimit 0. With twice the runs, the floor on files compiled from images goes from 60 to 120. The assertions that the text side used nothing and that IMGBLK ends at 0 stay for every run. The IMGBLK check pins down that a restart still leaves one compile's worth of blocks.